The image-codec sources are not formatted consistently with the rest of the project. Several lines in the PNG reader/writer, the image buffer, the raster code and the PNG tests run past the column width we now want. Trailing comments use two spaces before `//` where we want one, and closing namespace comments follow the same pattern. Please bring these files into line with the agreed formatting style, with no change in behaviour. That way a format check over the tree comes back clean and later reviews show only real edits, not whitespace noise.

Nothing here is a functional problem. The PNG codec file builds its reader and writer around libpng. It converts scratch rows into bottom-up stored rows, swaps a palette entry with entry 0 while writing, and emits bKGD and tRNS data. All of that behaves correctly. The issue is presentation. Several statements run past the line width we want: the alpha-row pointer in `ConvertScratch`, the `png_set_IHDR` call in `WritePngBody`, both `png_create_read_struct`/`png_create_write_struct` calls, and the "Decode: ... damaged PNG data" error assembly. Trailing comments are also written with two spaces before `//`, as in `swapIndex`, the "libpng swaps blue and red itself" return, the bkgd/trns size comments and `}  // namespace`.

I am treating this as a whole-file reformat to the project style, not hand edits to individual lines. The same two rules also break lines in the image buffer's `Resample`, `Draw` and `DrawSection`, in `TRect::Intersect` and `CRaster::CopyFrom`, and in the PNG tests. Fixing only the codec file would leave the tree inconsistent and a format check still failing, so those files get the same treatment in the same pass.

For long calls I let the formatter pack arguments up to the limit and continue under the opening parenthesis. For example, `w.depth` moves down onto the `png_set_IHDR` continuation line instead of getting one argument per line. Where an initializer or assignment no longer fits, the break goes after `=` with an indented continuation. That is what happens to `alpha =` in `ConvertScratch` and to `error =` in the decode failure path. One-argument-per-line layout would also fit the width, but it would make these short libpng calls much taller for no gain, and it is not how the rest of the code is written. Trailing comments get a single space before `//`, and the namespace closer follows the same rule.

A few edge cases appear in the other files. The `CRaster` constructor initializer list packs `m_width` and `m_height` onto one line. The blend lambda in `Draw` gets its body on a line of its own. The hand-laid IHDR byte vector in `RefusesOversizeBeforeReading` gets re-flowed into aligned columns, which changes its visual grouping but not the byte sequence. I want to confirm that array still holds the same bytes in the same order, because the test computes a CRC over `bytes.data() + 12` for 17 bytes. Some aligned trailing comments, such as the `// depth` and `// colour type` pair in the encode test, still show two spaces after reformatting. That is probably alignment with the neighbouring line rather than the spacing rule, so I leave them alone.

The risk is low. Every edit is whitespace or line breaking inside expressions, strings and comments keep their text, and no token is added, removed or reordered. The one thing I check by eye is the broken string concatenation for the decode error: the `std::string("Decode: ") + (...)` expression must stay intact, with only the line break moving. I also check that no preprocessor or attribute line, such as `__attribute__((noinline))` on `WritePngBody`, was split in a way that changes meaning.

For verification, no new tests are needed, because behaviour must not change. The existing PNG suite should still pass unmodified in substance, since it decodes each sample to its colour-type model, survives an encode round trip, refuses oversize headers and checks chunk order. Running the formatter in check mode over these sources should then report no differences. That result is what actually demonstrates the task is done, and it should stay clean on future edits.